In several settings windows, drop-down lists cut their items short. The colour list in the view-mode window and in program settings truncates entries such as "1 - Start number and time" and "11 - Menu bar background". Other combo boxes open a popup no wider than the closed box, so longer translated items are clipped. Every drop-down should show its items in full, both when open and when closed where that matters, and this should still hold after the interface language changes, since translations change text lengths.

Today the caption-fitting helpers only widen captions beside their boxes. Nothing sizes a combo box or its popup to its contents. The popup view takes the box's width, so an item wider than the box is elided. Fixed layouts, such as the colour list squeezed next to the point-time field and the colour button, leave the closed box too narrow for its longest item. Because item text comes from the language tables, any fix has to be re-run whenever texts are applied.

I'll add three helpers next to the caption ones. The first sets the popup view's minimum width to the widest item size hint plus twice the frame width, and adds the scroll bar's width when count exceeds maxVisibleItems. Measuring the view's own sizeHintForIndex respects its delegate and font. The second also fits the closed box: it asks the style for the SC_ComboBoxEditField rect, treats box width minus field width as the chrome around the text, and sets the minimum width to the widest horizontalAdvance plus that chrome. Deriving the chrome from the style avoids hard-coding arrow and padding widths. A third helper walks all child QComboBoxes of a window. An empty or null model yields zero, and null pointers return early.

Each window's language-apply routine calls the window-wide popup fit. The colour and unit lists also get the closed-box fit. Those windows' layouts give the lists their own row or width so the larger minimum has room. Tests should check that a popup is at least as wide as its longest item after a language switch.